Folders that are marked as expanded often do not show up expanded after the folder tree is filled in. This is probably because their children arrive later. Filling a large tree straight into the live view is also slow. The tree should appear fully built, with every flagged folder expanded.

Right now `insert` creates each `QTreeWidgetItem` already attached to its parent or to `view_`, then calls `setExpanded(node.expanded)` at once. At that point the new item has no children yet, because they come in later calls. Qt probably ignores or drops that expansion, so flagged folders end up collapsed. Every insert also changes a live view, which probably costs a relayout each time. I could re-apply expansion after each child is added, but that is messy and still runs against the live view. Instead, I create items detached. Children are attached with `addChild`. Roots go into a `topLevel_` list, and items to expand go into `expanded_`. The destructor adds the roots with `addTopLevelItems` and only then expands the recorded items, once every item is in the view.

The parent lookup through `items_` and the "Element not found" error keep working, because items are registered when they are created. One edge case: if that error is thrown partway through, the destructor still runs during unwinding and attaches whatever was built so far. The header needs the new members and the destructor declared. A test should check two things: a folder whose children are inserted after it shows as expanded once the builder is destroyed, and nothing reaches the view before then.